The converter knows only the twelve original euro currencies plus a free "Other currency" row. To convert Slovenian tolars, Cypriot pounds, Maltese lire, Slovak korunas, Estonian kroons, Latvian lats, Lithuanian litai, Croatian kunas or Bulgarian leva, a user has to look up the official rate and type the name, rate and decimals by hand, which invites mistakes. The help text also still stops at the 1998 and 2000 fixings. The "Other currency" amount dialog should offer these nine currencies, named in English and Greek, with their official rates and two decimals filled in but still editable. The hints should explain this feature.

Every user-visible string lives in the Entries table. Each Entry pairs a TextId with an English and a Greek text. A static_assert through everyLanguageWritten makes sure no language is left empty. A second assertion ties the row titles to the currency slots: CurrencyOther minus CurrencyEUR must equal OtherCurrencyIndex. That is what lets CurrencyCaption turn a slot number into a TextId by simple offset. The hints message, HintsText, explains the 1998 and 2000 fixings and then goes straight to the caution about converting through the euro.

I won't give these nine currencies rows of their own. The fourteen slots are fixed throughout: default rates, default decimals, and probably the stored settings are all sized by CurrencyCount. Adding rows would ripple through all of that. The additional currency already accepts any name, rate and decimals, so the natural place is a choice list inside its amount dialog. The codes, official rate texts and years belong in a language-free table, LaterChangeovers, next to the default rates. Only the display names and the list's label belong here with the other translations.

In this file I add nine names and a label, each in both languages, in the same order as LaterChangeovers. I place them after CurrencyOther and before the overflow words, matching the order of the new TextId members. The label, LaterChoice, sits immediately after the last name. That lets me add a static_assert that LaterChoice minus LaterSIT equals the size of LaterChangeovers. If someone adds a currency to the table but forgets its name, or puts names out of order at the end, the build stops. LaterCurrencyName then mirrors CurrencyCaption: it asserts the index is within the table and offsets from LaterSIT. The amount dialog calls it both for the list entries and for the name it fills in on a choice, so the filled name follows the chosen language.

A few edge cases matter. The Greek names must be short enough for the name field; the test checks they stay within 29 characters, probably the field's limit. The English names follow the "CODE - Name" pattern of the existing rows, so the rate line and the converted result read like the other currencies. The label must not be mistaken for a tenth currency, which is why it comes last and the assertion counts only up to it.

The hints text gains a paragraph in each language between the fixing dates and the caution. It lists the nine currencies with their changeover years and says to use the last row, "Other currency" (Ctrl+O), and pick from the list beside the name. It also says that name, rate and decimals are filled in and can still be changed. The years in that paragraph must agree with the years in LaterChangeovers. Because the message now has five paragraphs, the comment in the header describing HintsText needs updating too.

A test should run once per index and check several things. The English choice reads as the name followed by the year. The Greek name comes out as written here. The rate line shows the official rate with the local separator. Validation yields the English name, two decimals and the typed amount. The rate equals the official decimal text as a double. It should also confirm that a slot of the original twelve offers an empty list.